Pasting a copied block of map tiles puts the block's top-left corner on the target cell, so the block hangs down and to the right of the pointer instead of sitting under it. Pasting should centre the block on the chosen cell so the result lands where the user is looking. Undo and oversized blocks must keep working.

Right now `TMapEditController::Paste` takes a `topLeft` cell and places the decoded `TileBlock` there. It only centres if the caller works out the offset itself. I want the controller to own the rule. The parameter becomes `centre`, and right after the block decodes I derive the top-left as centre.x − width / 2 and centre.y − height / 2. The rest of the function keeps using the derived top-left. Computing the offset in each UI caller is the other option, but then every call site repeats the arithmetic and none of it gets tested. Integer division means odd sizes centre exactly, while even sizes put the centre cell just right of, and below, the middle. The header comment should state this formula.

A block wider than the map can now get a negative top-left. The existing behaviour of lifting the whole block into the selection has to survive that. Any caller that currently passes an adjusted corner probably needs a look so it passes the pointer cell instead. In the tests, a 2×2 block pasted at {2, 3} should land with its top-left at (1, 2), and undo should still work. The 8×1 block pasted at {4, 0} should start at x = 0, and `MoveSelection` should still bring its cut-off end into view.